When a run fails, the status line shows why it failed. The embedded browser writes its own texts to that same line, such as "Done." or the address of a hovered link, and these overwrite the reason at once. The failure reason should stay visible until a new status replaces it. Browser chatter should not hide it.

Today TFormBrowser::SetStatus calls setText on a raw QLabel, the status form's lblStatus, which the view manager hands it through TBrowserControls::status_label. The browser has no way to know what the label is showing, so every load-finished or link-hover text wipes out a failure message. TFormStatus::TaskProgress also clears the label when a task reaches its maximum. That is a second way the reason can vanish. I could put a guard in the browser form, but the status form is the one that knows what it is showing. So I'll pass the browser a TFormStatus pointer instead of the label and send browser texts through a method on that form. The form can then ignore them while a reason is up.

Any ordinary ShowStatus call has to clear that state, or the reason would block the browser forever. The completion branch of TaskProgress must leave a reason in place. The header field, the view manager wiring and the three test fixtures all need to switch to a real TFormStatus, and the fixtures can still reach lblStatus to check text. Tests should check three things: a browser text does not replace a reason, a later ShowStatus lets browser texts through again, and task completion keeps the reason.